Checking which of a city's years still lack a DST entry does more work per year than it should. It looks each entry up twice, and it formats every parsed entry back to text just to compare start with end. This check runs for every city and every year sent, so the cost adds up. It should run cheaper and give exactly the same answers, including for odd hand-edited entries.

Today `missingDstYears` calls `hasYearEntry` for each year in the send range and, when the entry exists and the city does not follow a zone, `readYearEntry` as well, which means two profile lookups. I'll read the value once with `GetProfileString` under `yearKey(year)` and treat an empty string as absent. One consequence needs a check: a key that is present but empty will now count as missing even for a city that follows a zone. I want to confirm that is the intended reading. The bigger cost is `emptyDstPeriod`. It parses the entry, calls `format()` to rebuild the text, and compares the first eight characters with the next eight.

Comparing the four start fields with the four end fields gives the same answer only while every field is written as two digits, so I'll do that only when each field is in 0..99. A negative field is written with its sign, and "-5" takes three characters. That shifts the text, so the fixed eight-character halves no longer line up with the fields. Equal start and end fields can then compare unequal. To keep results identical, I'll fall back to the old text comparison whenever any field is outside 0..99. Tests should cover a start equal to its end, a one-minute difference, and entries with negative fields that must still report false.